The configuration checker disagrees with the reader in three places. A float value too close to zero for its type, such as 1e-50 for a float32, is called a mistake, yet the reader simply takes it as 0 or the nearest denormal. The reader now reports two more kinds of finding, an unclosed head and stray text before a closing '>'. The checker must handle both without counting them as mistakes. Finally, a pair whose input folder was already refused at its own line should not draw a second complaint later. The checker needs to know which pairs those are.

Today fits_floating accepts a value only when std::from_chars returns no error, consumes the whole text, and gives a finite result. from_chars reports result_out_of_range both when a number is too large and when it is too close to 0, so a tiny literal is rejected. The reader parses with strtof or strtod, which round an underflow to 0 or a denormal and an overflow to infinity. The checker therefore flags text that the reader takes without trouble, and I want it to judge the way the reader does.

I keep from_chars as the first pass, because it checks the syntax and that the whole text is consumed. When the whole text is consumed and the result is in range, I check that it is finite, as now. When the result is out of range, I ask strtof or strtod what the reader would get, and I accept the text only if that is finite. An overflow becomes infinity and is still refused, while an underflow passes. I could instead compare magnitudes by hand or parse the exponent, but calling the same functions the reader uses cannot drift from what it does. Text with trailing junk still fails on the ptr check. I pick the float or double function with if constexpr on T, and I need cstdlib for it.

The reader gains head_unclosed and stray_close_text finding kinds. head_unclosed covers a text short only its head's own '>', which changes nothing read. stray_close_text covers text before a closing '>'. The reader's own warning already names both, so report_config_findings should list them beside stray_text and element in the no-count branch. That keeps the switch over the kinds complete and leaves the mistake count alone.

For the pairs, config_source_of already walks the findings to collect pair_lines from the last folder_pairs list. I also want, per pair in the same order, whether its input_folder value fails fits_folder. Each finding carries a block, so I record the block of each folder_pairs element next to its line and clear both together when a second list replaces the first. Separately, I map each block to the last input_folder value finding in it, because the reader keeps the last repeat. I match that finding by the member descriptor looked up on jx_config_folderpair. The map is resolved only after the loop, so whether an element's finding comes before or after the values in its block does not matter. A pair with no input_folder value counts as not refused. The header gains input_folder_refused and InputFolderRefused, which is bounds-checked like LineOf. The caller that reports a pair's missing or bad input folder probably needs a look so it skips refused pairs rather than naming the mistake twice.

Tests should pin down the following:
- "1e-50" fits a float32, and a double literal below double's range fits too.
- Values above the float32 maximum are refused, as are tiny values followed by stray text.
- The two new finding kinds add nothing to the mistake count.
- A pair whose input_folder ends in a blank is marked refused and a clean one is not.
- Where input_folder repeats, the last value decides.
- Refusals from a replaced first list do not leak into the kept one.